The engine's start code only reflects whether sockets come up. It never checks the host itself. A receiver running on a DHCP-assigned address, or a program the host firewall blocks, still starts with code 0, and the problem only shows later as lost traffic.

When the engine starts in engine mode, it should fail with a distinct code if the receiver is on DHCP (unless the hidden override is set) and with another if the program cannot be let through the firewall. The firewall code should take priority. Monitor mode should be unaffected.

Today StartEngine builds the config management, trace and config-refresh events, calls ReadStartupOptions and returns whatever StartWinsock gives. Outside monitor mode it also sets gEngineStarted. Nothing in that path asks whether the machine has a static address or whether the firewall admits the executable. Both facts are known only to host-level code, and the engine holds no object for them. I want a Network object owned by the EngineObjects bundle, next to configMgmt and trace. It is created with the same "only if gpNetwork is null" guard that CreateTrace uses, so the engine object and the global pointer agree. I infer that the Network constructor and destructor maintain gpNetwork the way clsTrace maintains gpTrace. That still needs a look, because the new check dereferences gpNetwork directly.

The check itself belongs in a small helper called from StartEngine rather than inline. It only runs when StartWinsock returned 0 and the engine is not in monitor mode, so a socket failure keeps its own code and monitor mode is untouched. Inside, the DHCP test applies only to the receiver role, SupervisorFlag equal to 0, and is skipped when HiddenOverride is set. The firewall authorization runs regardless of role, and if it fails its code replaces the DHCP code. A host with both problems therefore reports the firewall, which blocks everything, rather than the address. gEngineStarted is still set in non-monitor mode even when a check fails, as it already is today when StartWinsock fails, so the start code, not that flag, is what signals failure.

Lifetime has to follow the other objects. DeleteEngine must drop the Network along with the events and trace. RestartEngine should delete and recreate it so a changed adapter or firewall state is picked up fresh. The firewall call needs the program path and a display name. I take the path from platform::ProgramPath. The name comes from ApplicationTitle, which main must set per role before the engine starts. That means adding a title constant in both the supervisor and receiver branches and assigning it next to SupervisorFlag.

Tests should pin the precedence: a socket failure wins over both checks, and a firewall failure beats DHCP. They should also confirm that the supervisor role and HiddenOverride suppress the DHCP code, and that monitor mode never runs the checks. Finally, a restart should leave exactly one Network alive, and teardown should leave none.